The novelty table spends too much time registering short tuples, which happens on the search's hot path for nearly every generated state. Each short tuple currently goes through a general-purpose hash set that allocates on insertion, and callers must assemble a full tuple even when they already hold the individual pair numbers. I want registering tuples of one to three pairs to be much cheaper. Callers holding the numbers directly should be able to register them without building a tuple first. The table must still register exactly the same tuples as before, and clearing it must work as it does today.

Today `insert` numbers each pair and builds a tuple of those numbers in ascending variable order. When the tuple has at most three entries and every entry is below `kPackedAtoms`, it packs them 20 bits apiece into a 64-bit key with the length in the top bits. It then stores the key in a `std::unordered_set<std::uint64_t, Mix>`. Longer tuples, or tuples holding larger numbers, go into `long_tuples` as vectors. The packed set is the common case, and a node-based unordered set allocates on every new key and chases pointers on every lookup. Callers also have to build a vector of numbers before they can ask anything.

I am replacing the packed set with a small open-addressing table over a power-of-two vector of `uint64_t`, using linear probing and the existing `Mix` hash. Zero can mark an empty slot because every packed key carries its length, at least 1, shifted into the top bits, so no real key is 0. This holds even for the tuple made only of pair number 0. I grow to double size, starting at 64, whenever one more key would push the load above one half. Probe chains stay short and `place` always finds an empty slot. `clear` zeroes the slots but keeps their capacity, so a table reused across searches doesn't reallocate. I keep `size()` because the table's count is probably read elsewhere. I considered a general open-addressing library or a trie of pairs, but a flat table of packed keys is all that is needed, and it registers exactly the tuples the trie would.

The packed layout lets me add a fast path. `small()` reports that every number handed out so far is below `kPackedAtoms`, which `next_atom <= kPackedAtoms` guarantees because numbers run from 0 to `next_atom - 1`. In that case `insert_small(k, a0, a1, a2)` builds the same key `insert` would, with `k` in the top bits and each number shifted by 20 times its position. Unused positions default to 0, which matches the key `insert` builds for a shorter tuple. The caller must pass the numbers in the same ascending variable order `insert` uses. The callers that enumerate pairs and triples then need updating to check `small()` and use this path, falling back to `insert` otherwise.

Tests should check that `insert_small` and `insert` agree on novelty for the same tuples in both directions, whichever is called first. They should check that tuples of different lengths that share leading numbers stay distinct, and that everything remains present after many insertions force several growths. They should also check that `clear` makes every tuple novel again.